The graphics surface cannot nest containers: the state it saves covers settings, transforms and clip, but nothing starts a fresh coordinate space and clip inside the current ones. Clipping keeps a bare path, so it cannot combine with the region algebra the API uses or stay exact for pixel rectangles. Restoring an unknown state number is silently ignored, so callers cannot tell when a number was never valid or was already used. State numbers are per surface, so a number from one surface can match a state on another. Wanted: containers, region-based clipping, and failure reporting on restore.

Right now the surface keeps world transform, page unit and scale, settings, and an optional QPainterPath clip in device pixels, where the empty optional means unclipped. save() copies the state onto saved_ with a number from a per-instance counter starting at 1. restore() looks the number up, copies the state back and erases it and everything after it; an unknown number simply returns. There is no container concept, and deviceTransform() is just the world transform times pageTransform().

Containers need two things the state lacks. One is a mapping from the container's page space to the outer world space, so drawing inside a container still lands correctly. I store it as containerMapping and put worldToPage() = world * containerMapping in front of pageTransform(). beginContainer saves, composes mapping * worldToPage() into the new containerMapping, and resets world to identity. The other is clip nesting: a container starts with no clip of its own but must still be cut by the outer clip. I keep three regions: clip (the state's own clip), outerClip (what the container inherited), and drawingClip (outerClip intersected with clip). setClip recomputes drawingClip, so callers reading clip() get the container-local clip while rendering uses drawingClip(). beginContainer sets outerClip to the current drawingClip and makes clip infinite.

I switch the clip type to Region rather than keep the optional path. Region already has the infinite flag that stands for "unclipped", the combine modes the clip API needs, and exact whole-unit rectangles. Keeping Region as a member of the copied and assigned State needs Region to be assignable as a value, so Region gains operator=. A Region member replaces the include of QPainterPath with the region header.

Saved states and containers share one stack, so restore handles both. It returns bool, so the API layer can report an unknown or already-used number. To make numbers from another surface unknown, nextStateId_ becomes a static inline counter that all surfaces share. The library lock guards it, which I note at the declaration. Wrapping after four billion numbers must skip 0, so save() draws again when it gets 0. I need to check the callers of restore and setClip, and any code that read the optional clip, since they now get a Region and must use drawingClip for drawing.

Tests should cover several cases. A container begun under a translated world and a page scale should map points the same way as before it was begun. A clip set outside a container should still limit drawing inside, while clip() inside reads as infinite. Restoring a container should bring back the outer transform and clip and drop later saves. Restoring the same number twice, or a number from another surface, should return false and change nothing.